The benchmark file's ten small wrapper functions (BM_DeclarePairs3D, BM_Expansion2D and the rest) are each written on a single line. The rest of the codebase is being brought under one consistent automatic formatting style, and these one-liners don't match it. As a result, running the formatter over the benchmark file produces noise. The file should be laid out the way the formatter expects, so that future formatting checks are clean and diffs stay meaningful. No behaviour, benchmark names, arguments or registrations should change.

Right now each benchmark entry point is a one-line function body that forwards to a shared helper (declare, pack, buildMove, maxflow or expansion) with a fixed dimension and label count: 3 and 2 for the 3D cases, 2 and 8 for the 2D ones. The formatter configuration the project is adopting evidently doesn't allow short functions defined outside a class body on a single line. I see the same thing in the optimizer source, where handleError gets expanded to a multi-line body. So each wrapper needs its body on its own line, with the brace opening on the signature line and closing on its own line.

This is whitespace only. I keep every call and argument pair exactly as it is, and the BENCHMARK registrations with ->Arg(64) and kMillisecond stay untouched. The alternative would be to mark the block clang-format off to keep the compact layout. That's the escape hatch used only where text really matters, like the grid graph assertion whose spacing is part of its diagnostics. Nothing in these wrappers is like that, so I'd rather let the formatter own the layout.

The same formatting pass touches other files too: the comment alignment in the linked block list header, parameter wrapping in the optimizer header and source, and the one-line computeCost in the smooth-cost functor. In the end the whole tree should be stable under the formatter. There's no behaviour to test. The useful check is that the benchmarks still build and register under the same names, and that running the formatter again over this file changes nothing.